Converting between GBK and UTF-8 always runs the full character converter, even though most strings the list control handles are plain ASCII and come out byte for byte the same. Such strings should pass through cheaply, with results unchanged for every input.

Today GbkToUtf8 and Utf8ToGbk each build a converter on every call and run it over the whole input. One passes "\xEF\xBF\xBD" as the replacement with SkipBadGbk, and the other passes "?" with SkipBadUtf8. The list control keeps its texts as GBK and probably converts names and signatures often, so this cost adds up. In UTF-8 every byte below 0x80 stands for itself, and in GBK such a byte can only be the second byte of a character that starts at 0x80 or above, so with no such byte none can be part of a bad sequence. A string made only of such bytes therefore converts to an identical copy. I will add a small IsAscii check in an anonymous namespace and return std::string(input) when it passes. Any byte at 0x80 or above still goes through the converter, so replacement and skipping behave as before.

I am not putting the same check into GbkToUtf32 or the other conversions for now. They could use it later. A test should cover empty input, pure ASCII including control bytes and 0x7F, and a string with a single high byte, to confirm that only-ASCII input is returned unchanged and that mixed or invalid input still gets the same replacements as before.